A signed-out caller who reads something outside the small set the app reads before sign-in gets a bare refusal. The refusal looks the same as any rules failure and never says that signing in would help. The wording also differs depending on the entry point: a single get, a query, a many-reads call, a too-large batch, or an unsupported sort order. I want every one of these to tell the visitor plainly that the read needs sign-in. I also want the list of allowed signed-out reads tightened so it matches exactly what the app's pre-sign-in screens and catalogue send, with nothing broader.

Today the signed-out checks are true/false predicates, `signedOutMayGet` and `signedOutMayQuery`, and each caller turns a false into `refused()`. In `plannedReads` the batch-size check merges both cases into one `mostReads` and chooses between two messages. The query collection first goes through `pathMayBeAllowed`, and only then does the signed-out get test run, so a visitor asking for a collection the rules reject gets the generic refusal before any sign-in hint can apply. `checkOrderOffered` builds its own invalid-argument text. The signed-out rules are therefore spread over four functions, which word their failure in three different ways.

The fix is to make the access-rules side own both the decision and the error. I will have it throw instead of answering yes or no. The service calls `checkSignedOutGet`, `checkSignedOutCollection`, `checkSignedOutQuery` and `checkSignedOutReadCount` and no longer builds any signed-out message itself. In the rules file, one function produces the permission-denied error with a sign-in hint, and `signedOutOrderRefused()` provides the order message. I prefer this to keeping the predicates and adding a shared message helper in the service. With the predicates, every caller still has to remember the right error, and the collection-level check would stay awkward.

Ordering matters. In `plannedReads` and in the `decodeQuery` callback of `checkedQuery`, the signed-out collection check has to run before `pathMayBeAllowed`. That way a visitor gets the sign-in message and not the rules refusal. For the batch size, signed-out callers are checked against `maxSignedOutReads` first, and then everyone goes through the plain `maxReads` check, which keeps only its original message. The full query check still runs after decoding and after `PostgresDocumentStore::checkQuery`, because filters, orders and the limit are only known at that point.

The table gets tightened as part of this. The old matcher let a query with fewer filters than listed through, on the grounds that it reads no more than the collection in id order. The new `filteredAsListed` requires the listed filter exactly, or no filters when none is listed. So a signed-out `universities` query without `isPublished == true` is now refused. The `publicConfig/consultationAvailability` get also leaves the list, since the start screen only reads runtime services and support routing. I will move `SignedOutQuery` into the header so the table can be written in flat form and grouped by the start screen versus the catalogue and board. I still need to check that the app really never reads consultation availability before sign-in.

Edge cases I need to handle. A many-reads entry that fails to decode keeps its per-entry error, and the signed-out checks only run on entries that have a path or query. The query check in the second loop runs only when `entry.query` survived decoding. `startAfter` and a limit above the listed maximum (400 for `communityPosts`) should still be refused. Because the checks now throw a different status code, any client code matching on the old invalid-argument order text probably needs a look.

Tests have to follow the narrower list. The signed-out `universities` run now sends the `isPublished` filter. The index test that used a signed-out `communityPosts` query now runs as a signed-in user, because it is about indexing and not about visitor access. New tests should pin down several behaviours. An unfiltered signed-out query is refused with permission-denied and the sign-in text. The dropped config document is refused. An oversized signed-out batch fails. An unindexed sort gives the order message. Signed-in callers see no change.